The UDP relay loses datagrams when a client sends a quick burst. Each time its socket is readable, it reads only one packet, so the rest pile up in the kernel buffer, which can overflow and drop packets the relay never saw. That skews the loss and duplication rates the relay is supposed to simulate. The relay should keep up with bursts. Its lossy-run test should be able to read the final counts reliably while traffic is heavier.

Today `udp_relay::take` allocates a fresh 65536-byte vector, makes a single non-blocking `recvfrom`, records the sender as `client_` when going to the target, then shrinks the buffer and hands it to `schedule`. One datagram per readiness event means a burst backs up in the socket's receive buffer, and anything beyond its capacity is silently dropped. The fix is to drain in a loop until `recvfrom` fails, which with `MSG_DONTWAIT` includes the would-block case. I cap the loop at 1024 reads so a flood on one socket cannot starve the other direction or `send_due`. Since I now read many packets per call, I keep one thread_local receive buffer instead of reallocating each time. Each packet is copied into an exact-length vector for `schedule`, and the sender is still updated per packet.

The lossy-run test should push harder: 300 sends with a 1 ms pause every 10, and it should wait for up to 300 packets. It also needs to read the counts only after the relay thread has stopped. Otherwise the read races with `poll`, so the `running_relay` helper needs a way to join early that the destructor can still safely call.